In `ZoneNameOf`, the local variable that holds the TZ value after the leading colon is stripped is named `spec`. That name reads like the raw TZ specification, which makes the function harder to follow. It should be named for what it holds, with behaviour unchanged.

`ZoneNameOf` starts from `files.localtime`. When `files.tz` is set, it drops a leading ':' and substitutes "UTC" for an empty value, matching how the C library reads an empty TZ. A value starting with '/' is used as a path directly. Anything else is appended to `files.database`. By the time the variable named `spec` is used, it is no longer the TZ spec: the colon is gone and it may already be "UTC". It is a zone name or absolute zone path. I am renaming it to reflect that, and leaving the logic alone. Restructuring the branch or pulling out a helper would widen the change for no gain.

Because this is purely a rename inside one function, the edge cases stay exactly as they are. A TZ of ":" still becomes "UTC". An empty TZ string, whose first byte is not ':', also becomes "UTC". Absolute paths still bypass the database. No caller or other file should need touching, though I will grep for any stray `spec` references. Existing tests on empty, colon-prefixed, absolute and relative TZ values should pass unchanged. No new test is needed since nothing observable changes.